Paths given on the command line are made full by a private helper that duplicates the full-path logic the video file list code already has, so the two can drift apart. The argument array is also freed by hand at the end of the function, so it leaks if anything in between exits early or throws. Command-line paths should resolve exactly as other video paths do, with the array always released.

Right now commandLinePaths calls CommandLineToArgvW, skips the first argument and any empty ones, and passes the rest through a local fullPathOf that calls GetFullPathNameW twice and falls back to the raw text on failure. It then calls LocalFree through freeArguments only after the loop. If a push_back throws, the array is never released. The video file list code has a fullPathOf of its own with the same fallback, but it sits inside an anonymous namespace. I am moving that one out of the anonymous namespace and declaring it in its header, so this file can include VideoFileList.h and drop its copy. Each argument then goes through that function, which takes a std::wstring, so a temporary string is built from the wchar_t pointer.

For the array I am wrapping the result in the project's UniqueResource with a NullIsEmpty policy built on freeArguments, declared as a local alias, rather than adding a try block. That way every exit frees it. A null result probably stays empty and is not freed, so the early return when CommandLineToArgvW fails still returns an empty list. A test should check that a relative argument comes back as a full path, that empty arguments and the program name are left out, and that a path which cannot be resolved comes back unchanged.